The m88k disassembler keeps private copies of logic that every big-endian family needs. These are decoding a relocation entry, plain or scattered, into one shape, and naming its symbol with a "bad string offset" fallback. They also include fetching the next instruction word in the object's byte order, with the short ".long … (end of section)" tail. Another family is about to get a real disassembler in place of its stub, and copying these pieces again would let the families drift. I want a single shared version with m88k output unchanged, byte for byte.

Right now three pieces of general logic live in the m88k file. First, a local `entry` struct and `read_entry`, which flatten a `relocation_info` into address, type, external flag, symbol number and scattered value. `reloc_scattered` chooses between the `sreloc_*` accessors and the plain ones. Second, `symbol_name`, which returns the string for symbol `n`. When the index or the string offset falls outside the tables it returns "bad string offset", and it reports a length bounded by `strnlen` against the rest of the string table. Third, the opening of `m88k_disassemble`. It compares host and object byte sex, and when fewer than 4 bytes are left it copies what remains into a zeroed word, swaps it if needed, prints ".long\t0x%08x\n(end of section)\n" and returns `left`. Otherwise it copies and swaps a full word. None of this is specific to m88k.

The need comes from the families that sit beside it. The hppa disassembler is currently a stub that only steps 4 bytes, and it is about to become real. It will want the same word fetch, the same relocation flattening and the same symbol fallback. Copying them is the easy route, but then the families could drift in small ways: the end-of-section text, how a scattered entry's fields are filled, or the length that goes with the bad-name string. I'd rather move these pieces into a shared family header and have m88k call them under new names: `reloc_entry`, `read_reloc_entry`, `reloc_symbol_name` and `read_instruction_word`.

I am keeping `has_pair` and the symbol lookup by exact value in the m88k file. `has_pair` tests M88K_RELOC_HI16 and M88K_RELOC_LO16, so it is tied to this family. The pairing loop in `print_immediate` also stays where it is, because its messages name M88K_RELOC_PAIR. Only the type name and the reader call change there. The word reader reports failure with a boolean. When it returns false, the caller returns `left`, as it does today. The printing of the short tail has to move into the helper along with the rest of that logic.

Some edge cases have to carry over exactly. With `left` equal to zero the old code still prints a zero word and the end-of-section line, and the shared reader must do the same. A partial tail is copied into the low-addressed bytes of a zeroed word before any swap. A scattered entry never sets `external`, and value-initialisation keeps it false. That matters because `print_immediate` checks `found_entry.external` before it looks up a name. The shared struct needs to be value-initialised in the same way. The symbol fallback has to keep returning a length rather than relying on a terminator, because a name at the very end of the string table may have no NUL.

Other code needs a look. The hppa stub goes away once the real implementation exists, and any other big-endian family that has its own copy of these routines is worth folding in too. The new header has to be included wherever these helpers are used.

For tests, the big-endian families can share a word-case table: a word, an address, the exact expected text, no stderr output and a length of 4. Against m88k, those tests should show that output does not change. They should cover a section that ends with 1, 2 or 3 bytes, and one with none left, which should show the ".long" and "(end of section)" lines. They should cover an external HI16/LO16 pair whose symbol index is out of range and so prints "bad string offset". They should also cover a scattered entry that never takes the external-name path.